The loan payment editor's widget members still use old Hungarian-style names, cmbPayDesp and EditPayTotal, which say little about what the boxes hold. They should be renamed to match the clearer descriptive naming other editors now use. That keeps the dialog readable and consistent for tests and callers.

In the TfrmLoanPayEdit constructor, the combo box for the payment description is stored in cmbPayDesp and the amount box in EditPayTotal. Both come from inputs->box<>() keyed by the label texts, and the class header declares them the same way. The sibling editors are moving to names like totalBox, priceBox and billBox, so these two names stand out. I'll call them payTermsBox and payTotalBox.

This is a pure rename. The lookups by label text, the widget types, and the remaining-amount label stay as they are, so behaviour does not change. The header declarations must change at the same time, and every other use of the old names, in the rest of this file, in callers and in tests, needs a search-and-replace or the build breaks. That compile is the real check. Any existing test that drives the payment dialog should then pass unchanged, apart from the new member names.